The program is Chinese, but Qt's built-in dialogs and standard buttons still show English text. Examples are the file dialogs, message box buttons such as OK and Cancel, and the context menus. Those parts should appear in Simplified Chinese too, so the interface reads as one language.

At present the ZkGuiApplication constructor only forwards argc and argv to QApplication and installs no translator. Qt's standard dialogs therefore fall back to their English source strings, even though every string of our own is Chinese. Qt ships its own translations in the directory that QLibraryInfo reports as TranslationsPath. I want to load the Simplified Chinese catalogue from there. In Qt 6 it is named qtbase_zh_CN, and on older installs it is probably only qt_zh_CN, so I try both in that order.

I'll make this a free function declared in the header rather than burying it in the constructor. That way code running under a plain QCoreApplication or a test app can install it too. It returns false when no application instance exists or when neither file loads. The translator is parented to the app so it gets cleaned up, and it is deleted at once on failure. A missing translation must not be fatal, because many systems lack the files. A test should check that the function copes with either outcome, and that a false result leaves no translator installed.